Reading lines is slow when input arrives a few bytes at a time, as from a pipe or an interactive source. Each small read makes the reader classify the whole partial block again from its start, and finding the end of an unusual line walks the classification masks block by block, so a line that ends far ahead or trickles in costs a full block's work per read. The cost should follow the bytes actually read. The lines returned, and the marker results for a line's tail, must stay exactly as they are now.

Today `Classify(block)` runs the vector classifier over as many whole blocks as the window holds. When fewer than a block's worth of bytes sit past `block`, it falls back to `ClassifyPart`, which copies the bytes into a padded 64-byte buffer and classifies that one block. `CutOdd` finds a line's end by calling `NextStop` over and over. `NextStop` scans `stops_` from a bit onward and calls `Classify` whenever it leaves the window. It returns every stop byte, and `CutOdd` then checks each one to see whether it is LF or Ctrl-Z.

The trouble is small reads. After each Refill that adds a few bytes, the last block is still partial, so `Classify` runs again on it, and `ClassifyPart` pays for a copy, a memset and a full-block classification each time. `CutOdd` makes it worse. A line whose end is not in the bytes yet sends `NextStop` through every partial classification, then gives up with `resume_ = end_` and does it again after the next read. Work per read is a whole block even when only a handful of bytes arrived.

I will split this in two. `ClassifyPart` becomes a plain byte loop over [from, size). It drops the classifier argument and sets no bit outside that range, so its cost is the bytes asked for. `Classify` gains a `from` and, in the partial-block case only, skips the bytes of that block before `from`. The whole-block path stays as it is. Skipping is sound because, until the next Refill, no caller looks back before the place it asked from. `CutSlowly` passes `start`, and `CutLong` passes its `start`. For blocks past `start`'s, `from` is not above `first`, so nothing is skipped there.

For `CutOdd` I will drop the mask walk entirely and replace `NextStop` with a const `LineEnd`. It does one memchr for '\n', then a memchr for Ctrl-Z limited to the span before that LF, and returns the nearer one or `end_`. I considered keeping the masks and caching partial state between reads. That is more bookkeeping, and it still touches every stop byte that is not a line end, which memchr simply steps over. `CutOdd` keeps its meaning. If the stop is at `end_` and we are not at eof, set `resume_ = end_` and return false. Otherwise cut at the stop, where eof with no terminator cuts at `end_`.

Other callers need updating. The header declarations change, and `FindMarkers` calls `ClassifyPart` with a `from` of 0 for its tail. That tail now goes through the scalar loop instead of the vector classifier. The results should match, since the byte model in the classifier test treats bytes up to 0x1A as stops and '=' and '[' as notes, which is probably what `kLastStop` encodes. I still need to check that no other caller of the old signature remains.

On tests, the partial-block check no longer belongs in the per-level classifier test, because `ClassifyPart` no longer depends on the vector level. I will move it to its own test. The test should cover every byte value at every place, with every `from` and every end below 64. Its filler should itself be a note byte, so a stray bit outside [from, size) would show up. The model gets a `from` parameter, and a shared helper builds the spread text for both tests. On the reader side, I want a case that feeds a line a few bytes per read, including lines that hold other control bytes, a Ctrl-Z before an LF, and a last line with no terminator at eof. It should check that the lines come out unchanged.